Every signal stores its own bridge id in its fields. With millions of signals, that costs 8 bytes each. It also has to be patched by hand when part objects are adopted into a view. The signal should no longer keep its id. The view's object index should instead answer which id an object at a given address has. That answer should be null-safe: an address that is no live object of the index, including one an editor removed, gets "no id".

Today Xdm_SignalFields carries a bridgeId. Xdm_Signal::GetNetwork, GetFullName, Xdm_BridgeId::GetBridgeId and the editor's UnlinkSignal and ForgetFullNames all read it. AdoptPartObjects shifts it by signalBase for every adopted signal. The object index can go from id to object, through per-page heads or a scattered list, but not back. I want a reverse lookup. While Build walks each page, I can record stretches, which are runs of consecutive ids whose objects sit one stride apart. Sorting the stretches by start address then lets IdOf use a binary search. The stretch count stays small, roughly one per run of arena chunks, so this is far cheaper than a hash map from address to id. Reusing the page heads alone would not work, because scattered pages have no single head. IdOf must return kNone in several cases. One is an address below every stretch. Another is an address at or past a stretch's end, such as one-past-the-end of a chunk. A third is an address inside a stretch that is not a multiple of the stride from its start. The last is an id marked in the removed bits.

Once that works, the callers switch to IdOf. Pin::GetNetwork can read m_signalNetworkIds by the pin's stored signal ids rather than fetching the signals. The adoption loop goes away. The test should check, across the chunk split at id 24, that IdOf inverts operator[] for every id. It should also pin the kNone cases: a foreign int, first's end pointer, a pointer one byte into an object, and an id after Remove.